The test files repeat a lot of boilerplate. Each one opens with a long list of Qt and project includes. Each one checks a message box by taking the recorded list from `MessageBox::takeShown()` and comparing its count and fields one at a time. The crash-recovery test also builds, launches, sleeps on and SIGKILLs a child process inline.

The checks are also uneven. The favorites removal prompt is never checked for its buttons or icon.

I want short, uniform assertions: one line pins a whole message box, and one call runs a child and kills it mid-work. Tests should read as intent, and a new test should not need to copy plumbing.

Today the quit-confirmation test calls `MessageBox::takeShown()`, checks that exactly one box appeared, and then compares text, title, buttons, icon and default button separately. The favorites test does the same but skips buttons and icon, so those two fields go unchecked there. The surf-journal test runs 30 rounds. Each round starts a copy of the test binary with `TOBRIN_TEST_CHILD=surf` and the directory and round in the environment, waits for its first output, and sleeps a random 1 to 1999 or 1 to 19999 microseconds depending on round parity. It then sends SIGKILL, waits for the child to finish, and splits the child's stdout into lines.

I want a shared `box(text, title, buttons, icon, defaultButton)` value and a `shownBox()` that takes what was shown. Comparing the two with one `QCOMPARE` forces every call site to state all five fields, which closes the favorites gap. The record type needs `operator==` and a readable string form, so that a failure prints both boxes and not just "values differ". I still need to confirm how `shownBox()` behaves when zero or several boxes were shown. It should not quietly pick the first one, or these tests lose the single-box count check they have now. Returning a recognisable empty or sentinel value in those cases would make a mismatch show up in the compare.

For the child process I want `killedChild(name, extra env, max delay)` to return the captured stdout. A helper like that cannot usefully call `QVERIFY`, because the macro only returns from a void function. So the caller has to check the result. I am adding `QVERIFY(said.size() > 1)` at the call site. The loop reads lines from index 1 and skips the last one, which may be cut off. Without that check, a child that died early or never printed anything would hand back a single-element list, and the round would pass while quietly adding nothing to `allowed`.

The includes follow from this. `QProcess`, `QThread`, `QRandomGenerator`, `QSignalSpy`, the panel and shell headers and `test_main.h` are probably used by most tests. They should come in through a common header, likely `test_install.h` or something it pulls in, so each file keeps only what is specific to it. I still need to check that every symbol each test uses is actually reachable after the per-file lists shrink. `<csignal>` and `<sys/resource.h>` stay in this file.

For verification, all existing assertions should still pass with the fuller box comparison. The favorites removal prompt now also pins Yes|No and the Critical icon. While in that test, I also want to cover the case where writing an emptied favorites list leaves an empty file.